The shared benchmark helpers that ask a page for a script's value, or wait until a condition holds there, only accept our own web view type. A benchmark that drives a plain web engine page cannot use them, so it carries its own copy of the ask-and-wait logic, which polls with 20 ms sleeps. The helpers should work on any web engine page, while existing callers that pass the view keep working. Benchmarks then wait the same way everywhere, without those coarse sleeps.

Today `benchValue` takes a `TKWebView&` and runs the script through `view.page()->runJavaScript` in `QWebEngineScript::ApplicationWorld`, spinning an event loop via `timedAnswer` until the answer arrives. `benchWaitsFor` builds on it: it asks `condition` repeatedly, pausing a millisecond between answers through a short `QEventLoop`, until it is true or `timeout` (default `BenchPageTimeout`) passes. Everything they really need is the `QWebEnginePage`, and tying them to the view type is what keeps the rich-undo benchmark's `engineFrameAfterAChange` from reusing them. That benchmark has its own `value` lambda, which runs scripts without naming a world, and a loop that calls `QTest::qWait(20)` while `window.frameResult===null`.

I will move the real work into overloads that take `QWebEnginePage&`, include `<QWebEnginePage>`, and keep the `TKWebView&` versions as one-line forwarders that pass `*view.page()`. Existing callers compile unchanged, and I avoid a template or a second copy of the logic. The benchmark then calls `benchValue(*page.page(), …)` and `benchWaitsFor(*page.page(), "window.frameResult!==null")`, and its lambda and poll loop go away. This has two behaviour shifts I accept. The scripts now run in the application world, which is fine as long as the frame script and the read of `frameResult` share that world. And a timeout now gives an empty list instead of reading whatever `frameResult` holds.

The same file's local `medianOf` gives way to `Timings{…}.median()`. I still need to check that `Timings` is reachable there and takes the middle element the same way. A test run should confirm that `engineFrameAfterAChange` still returns frame lists for both caret placements, and that benchmarks passing the view still build and pass.